When F1 opens a help pop-up over a dialog such as "Opcje", pressing Escape closes the dialog along with the pop-up. The dialog takes Escape as "Anuluj" and discards what the user was doing. Users expect Escape to dismiss only the pop-up, as context help works elsewhere. A second Escape should then close the dialog as usual. Any other key or a mouse click should still hide the pop-up as it does now, and the window underneath should keep getting those events.

HelpService::show wraps the help text to 70 columns and shows it with QToolTip::showText at the cursor, then returns. Nothing else happens, so Escape goes on to the focused window. The tip's own handling hides the tip on a key press but lets the key through. A dialog that maps Escape to rejecting therefore closes in the same keystroke.

I want a small application-wide event filter that exists only while a pop-up is up. I install it on QCoreApplication right after showing the tip, but only if QToolTip::isVisible() reports the tip is shown. Because it is installed after the tip's filter, it is asked first. When Escape comes while the tip is visible, it eats both ShortcutOverride and KeyPress. Eating ShortcutOverride matters because a dialog's Escape handling may run as a shortcut before any KeyPress arrives. On the KeyPress it hides the tip and removes itself. Any other KeyPress, or a mouse press in the client or non-client area, removes the filter and passes the event on, so the tip hides itself as before. A non-Escape ShortcutOverride passes through without releasing the filter, because the KeyPress follows and does the release.

I keep one guard as a leaked static so repeated F1 presses do not pile up objects. Calling installEventFilter again on the same object moves it to the front instead of adding a second copy. This could also be done per dialog, but there are many dialogs and the pop-up is global, so the application level fits. The walk test over "Opcje" should press F1, then Escape, and check the dialog is still there. It should then press Escape again and check the dialog is gone.